In the MDI frame window, Ctrl+F4 does not close the active document window. Ctrl+F6 and Ctrl+Shift+F6 do not move to the next or previous document window either. Users expect these standard MDI keys to work as they do on the original platform. No application's accelerator table lists them, so today nothing handles them.

The CMDIFrameWnd constructor creates the QMdiArea and sets it as the central widget. It connects subWindowActivated to OnChildActivated. Keyboard handling comes only from BuildAccelerators, which builds shortcuts from the application's accelerator resource. Window-switching and close keys belong to the window manager, not to commands, so no resource ever supplies them. That is why they do nothing. I don't want to add them into the accelerator building itself, because they have no command IDs to route through. Instead I'll add a small helper, AddDocumentWindowKeys, declared in the header and called once from the constructor. It creates QActions on the frame with Qt::WindowShortcut context, so they fire whenever the frame or any child has focus.

For Ctrl+F4, I close the child returned by MDIGetActive(). It must do nothing when no document is open. The two F6 combinations call QMdiArea's activateNextSubWindow and activatePreviousSubWindow. Tests should cover four cases:
- Ctrl+F4 closes only the active child.
- Ctrl+F4 with no children does not crash.
- Ctrl+F6 and Ctrl+Shift+F6 cycle through the children and update the activation.
- An application accelerator bound to the same keys probably conflicts, which is worth checking.